In EndTest, a failed results write is handled by three separate checks that each test `error` together with `tellUser`. The closing-program comment reads as if it covers more than it does. Make the two outcomes read as two distinct paths, with behaviour unchanged.

When writeAll fails, EndTest handles it two ways. If tellUser is false, the program is closing, so it calls ReportWriteFailure with "The end of this test is not saved." and gives up. If tellUser is true, it appends an ErrorLogEntry to the error log and then loops on a Retry box until the write lands or the Test Master leaves it unsaved. Each step checks `error && tellUser` or `error && !tellUser` again, and the "nothing will try again" comment sits above a one-line if, where it reads loosely.

I will put the closing case in a braced block that holds its comment, reports, and then resets the error. After that, a plain `error` means the user is to be told. The log line and the while loop can then test only `error`. That is simpler than nesting both under one if/else, and the loop stays flat.

The reset comes after ReportWriteFailure has used `*error`, so nothing is read after it is cleared. Tests should check that nothing changes. On close, the failure is reported once, with no log entry and no Retry box. With tellUser, it is logged once and then asked about.